In the appointment entry window, the formatting tool bar over the note body should stay hidden until the body gets the keyboard focus, then appear. When it appears, it must not push the text down or make the layout jump. The space for it should already be kept free. This behaviour needs a test so that it does not quietly break.

The appointment entry test already fills in the location and a rich-text body, takes the "appointment_entry_plain" screenshot and cancels. Nothing in it checks the body's tool bar. I probably need to look at the body widget's focus handling and layout to make sure it shows the bar only on focus and keeps a fixed band for it. That band matters because showing a widget in a layout would otherwise shift the text edit below it. The test needs the tool bar from the body, so it has to include QToolBar.

The test should pin down three things. The bar is not visible before focus. After focusing the inner editor, the bar is visible. The editor's geometry top is the same before and after. Focus only really arrives in an active window, so I activate the window and wait with qWaitForWindowActive before calling setFocus. Otherwise the visibility check would be flaky. A second screenshot of the focused state helps with checking it by eye.